In the device settings dialog, reopening it after one program and then another were opened meanwhile goes wrong. A value that followed the first program's setting should follow the second program's too, and a value the user changed should stay as the user set it.

Today `nachfuehren` works the new position out with `uebernahme()`. It calls `zeige(neu)` and only then rebuilds `gezeigt_` through `Geaenderte_Stellung(jetzt, gezeigt_, neu)` with swapped arguments. That update sits after an early return, so it is skipped when nothing looks different. It also comes after `zeige`, which probably touches what counts as shown. The position shown and the bookkeeping of what counts as shown are two separate steps that can drift apart. Probably because of this, a value that already followed once does not follow again.

I want a single model function, `Nachgefuehrte_Stellung(gezeigt, jetzt, aktuell)`, that returns the new position and updates `gezeigt` in the same step, with `Anfangsstellung()` as the current setting. Sharing the field list with `Geaenderte_Stellung` keeps both over the same twelve fields. The dialog then only redraws when the position or the free channel list differs.

A test should open two programs in a row, with `swRegel` going to 2 and then 3. It should check that `swRegel` follows both times while the user-changed `zeilen` stays at 80.